When a liquid/vapour phase pair is requested and the vapour is one of the product species (for example, the products' water vapour paired with constant-density liquid water), the reported enthalpy and volume differences must come from the vapour's full polynomial and ideal-gas volume. This must hold even when no vapour is present in the mixture. Separately, a non-positive temperature currently runs on to infinite volumes. It should instead end the run with a clear "Temperature and pressure must be positive" fatal message, so bad inputs fail loudly.

The mixture property routine already handles a phase pair between two species. What the tests do not yet cover is a vapour that is a product species rather than a named reactant. I need to confirm that delta_h_J_kg and delta_v_m3_kg for that pair are computed from the vapour species' own data, not from its contribution to the mixture. That matters most at a vapour mass fraction of zero. Any shortcut that weights by mass fraction, or skips absent species, would probably give zero or garbage there. So the test loops over y_vapour of 0.3 and 0.0 and expects identical results both times.

The expected values are written out independently. The liquid enthalpy is the formation enthalpy per kg, plus the constant heat capacity times (T − 298.15), plus (p − 1e5)/ρ, with ρ = 997.05. The vapour enthalpy comes from nasa_h("H2O", t). The vapour volume is kR/mw·T/p. I use T = 400 K and p = 3e5 Pa so the pressure term in the liquid enthalpy is non-zero. The tolerances are tight: 1e-6 for enthalpy and 1e-12 for volume.

For the second part, a temperature of zero makes the ideal-gas volumes blow up, and the division presumably goes unchecked today. The cleanest fix is a fatal error at entry that follows the existing mass-sum check. The routine should exit with status 1 and print a message starting with "F*** PROPMIX: Temperature and pressure must be positive". I check only the first 55 characters, because the trailing detail may include values or a location line. The implementation needs a guard on both T and p before any volume is computed, and I reuse run_in_child for the test, as the mass-sum case already does.